The automatic doors, the car park barrier and the stage band now hold pointers into the people's lists and the scene's objects. They have to let go of these before the scene and the people are torn down, both on DeleteScene and in the destructor. Otherwise shutdown can touch freed objects.

Today the destructor resets the reflection and skybox scenes, then calls DeleteCars, DeleteUnits and DeleteVehicles in that order. DeleteScene calls DeleteVehicles and DeleteCars and only then DeleteUnits. The class is gaining m_Doors and m_Band. The doors read the people's lists and the scene's parts. The band sets head rotations on scene objects. So both must be cleared before the people go and before the scene objects do. I could put the clears inline in each teardown path. Both paths need the same order, though: doors, then band, then units. A single helper called first in each path keeps that order in one place.

There is a side effect. DeleteUnits now runs before DeleteCars instead of after it. The old comment in DeleteUnits said the road traffic had to be deleted first, because the crosswalks listen to the main controller's proxy. That ordering holds only if the crosswalks really do let go of the proxy themselves when the traffic goes. I still need to check that. The destructor runs DeleteUnits a second time after DeleteScene, so it has to be safe to run twice. A test should tear down a built scene through both paths with doors and band present, and confirm that nothing touches a freed object.